The group dialog fills its short-cycles field with the full stored number. Its input field holds only one character, so a stored value like 12 produces a string the field could never contain. The dialog should show the value as the field would hold it.

Today the GroupDialogBehaviour constructor reads each timer and cycle count from the record and turns it into a string with std::to_string, with no regard for field width. For shortCycles the input field is one character wide. So a stored 12 becomes "12", which the field itself could never hold. That gives an inconsistent starting state, and it probably matters again when the dialog writes its values back. The other text fields load the same way. I leave them alone here until their widths are checked.

The fix is to clip the string to the field's maximum length when loading it, with a named width constant rather than a bare 1. That keeps the loaded text matching what typing into the field could produce. Rejecting or clamping the stored number would change the data, whereas clipping only affects what is shown. Note that clipping keeps the leading character, so a stored 12 shows as "1", not as a clamped "9". The test sets ShortCycles to 12, rebuilds the dialog, and expects shortCycles to be "1".